The Motion LFO shapes live only as a private helper inside the engine source, so nothing else can evaluate exactly the same curves. Other code, such as a display or tests of the shape math, would have to copy the formulas and could quietly drift out of step. The wanted outcome is that the shape math can be shared while the engine's LFO output stays the same.

Right now the engine keeps a file-local shapeValue(shape, a) in its anonymous namespace. It returns a value in 0..1 across one cycle: case 1 is a triangle, 2 is a rising ramp, 3 is a falling ramp, 4 is a tanh-squashed sine, and anything else falls back to a raised cosine. lfoValue crossfades previousShape into currentShape with fade. Because the helper is hidden in this translation unit, nothing outside the engine can produce the same curve. I'll move it into its own header under the name nimbMotionShape, include that header in the engine, and call it from lfoValue.

Other modules are switching to fast sine, cosine and tanh helpers, but I'll keep these formulas exactly as they are so the Motion output doesn't change. I should check whether twoPi, or anything else in the engine file, still relies on the removed code. The new header also needs its own constant or a matching include. A test should pin each shape at a few phases (0, 0.25, 0.5, 0.75) against the old formulas, including that out-of-range shape indices fall back to the raised cosine.